The test prompter has no sensible default for the two new questions: asking whether to save unsaved changes, and whether to restore work kept from a session that ended without saving. Tests that don't script those answers should carry on undisturbed, with changes discarded and kept work not restored.

The ScriptedPrompter test double pops a queued answer when one exists. Otherwise it returns Retry for RetryCancel and Ok for everything else, as if Enter were pressed. The Prompter interface now has SaveDiscardCancel and RestoreDiscard, and FileCommands asks SaveDiscardCancel before New and Open when the document is modified. For the new button sets, Ok is not a real choice. FileCommands' maybeSave treats anything other than Save or Discard as cancel, so an Ok falls through to the default branch and aborts the command. Every existing test that edits and then opens without scripting the question would quietly stop.

Mimicking Enter would mean Save or Restore, since those are the real dialog's defaults. That would write files or pull in stale work mid-test. Defaulting both new sets to Discard keeps unscripted tests on their old path. So I'll switch on the buttons, keep Retry and Ok as they were, and update the class comment. Tests that do care, like openLoadsAndRederivesBand, script Discard explicitly and check that "Save changes to new.rdat?" is asked with SaveDiscardCancel before the cover question.